Closed adapter handles are tracked in a process-wide list that a static destructor tears down at exit. Because of that, a thread still inside an export during shutdown can touch freed state. Adapter closure state should survive until process exit, with nothing for exit to destroy.

Today this file keeps a namespace-scope std::vector of closed AdapterHandles. MarkAdapterHandleClosed pushes a handle only if IsAdapterHandleClosed doesn't already find it, ForgetAdapterHandle erases it, and the I2C Attempt path checks the list before calling the library. A vector has a destructor, so exit frees that storage. A thread still inside an export can then search or append to destroyed memory. A lookup keyed by raw handle also needs discovery to forget a handle when it is reopened. I could make the vector leak-allocated, but simpler is to drop the list entirely. Each device slot already owns its adapter state, so closure moves there as an OpenedAdapter that carries the handle and a closed flag. The I2C Read, Write and Attempt paths take that object instead of a handle. CheckForDevices fills it on Append and no longer calls ForgetAdapterHandle. CloseBody reads adapter.closed.

For the globals that remain, entryPoints here and the state and lock globals elsewhere, I add a static_assert that each is trivially destructible, so exit has nothing to run. Here that means including type_traits, no longer needing algorithm or vector, and deleting the three declarations from the header. I still need to check that nothing else calls them. A test should confirm that a transfer on a closed adapter fails with the I2C error and never reaches the library. It should also confirm that a handle rediscovered after removal gets a fresh, open slot.